Every place that hands a path to the operating system or to TagLib converts it on its own with Qt's file-name encoding, and folder listings decode names the same scattered way. I want one shared conversion used everywhere, so that a path always round-trips the same way. Then files whose names are not valid in the locale can still be opened, moved and tagged reliably.

Right now OpenStream builds the TagLib::FileStream from QFile::encodeName(fileName). The same call is repeated before ::open, ::lstat, ::rename, ::renameat2, ::rmdir and std::filesystem paths across the mover, file transfer, fs entries, image header, meta info and folder loader. The folder loader also turns d_name back into a QString with QFile::decodeName. With the conversion spread over that many call sites, I can't change how names are encoded in one place or be sure that a name read from a directory encodes back to the same bytes. That matters most for names that aren't valid in the locale.

I'll route all of them through EncodeFileName and DecodeFileName in a small platform header, platform/file_names.h. Each caller then only swaps the function name and gains the include. The TagLib file keeps its QFile include, which may still be needed for other uses there. I'll grep for any remaining QFile::encodeName or decodeName. A test should create a file whose name has bytes that aren't valid UTF-8, list its folder and decode the name, then encode it again and check that stat and the TagLib open succeed on the resulting bytes.